The help text for the show and for the capture tool writes the show's length as a literal 114.8 s in several places. If the show's end ever moves, those texts drift out of date and mislead users. The help should always state the real end time of the show.

Right now showHelp hardcodes "114.8" twice: once in the summary of the five scenes and once as the upper bound for --at. captureHelp does the same in the default for --to. The project already has showEndMs and formatShowTime, so the number the program actually uses and the number it tells users about can come from one place. I'll compute the formatted end once at the top of each help function and splice it into the strings. I won't keep a separate string constant for the help, because that would bring the same drift back.

formatShowTime needs a check. Its output has to match the style of the old literal, with no trailing zeros and no extra unit, so that the help reads as it does today. A test should check that the help output contains the formatted end in each of the three spots and no stray "114.8" anywhere.